Looking up rows by value in a large CSV file table needs to be faster, and a join of such a table with itself should not pay for rebuilding every cell of every record it reads. Speed must not cost correctness. A query answered by reading the file in place through its column index has to return exactly what the same query returns when the table is first copied into memory. That must hold for large columns whose values differ only in their high bytes, are negative, or sit at either end of the 64-bit range.

Right now `TCsvReader::ReadRecord` clears the cell list and builds every cell in a fresh `QByteArray`, appending each one as it ends. A lookup that seeks to scattered rows therefore allocates anew for every record, and the page it seeks to is only touched once the read begins. I want two things. Records should write over the cells of the previous record, resetting each buffer with `resize(0)` and growing the list only when a record has more cells than before. There should also be a way to hint a row position ahead of reading it, which guards against a position that is negative, past the file size, or has no map. The risky cases are a record with fewer cells than the last one, which must trim the list to its own count, and the end-of-file path, which must empty the list when it returns false. Otherwise stale cells would leak into the next row or survive after the final read.

These speedups sit under the lookup path, and there the column index is probably sorted a byte at a time once a column is large enough. That sort is where mistakes would show: sign handling, keys that share their low bytes, and the extremes of `qint64`. So the test has to compare both read modes of the same session setup on the same file. One session copies the table (`DirectReadRows` at its maximum) and the other reads it directly (`DirectReadRows` at 0).

For the test I write 6000 rows whose `K` cycles through twelve chosen keys. Seven and twelve share no factor, so each key appears 500 times. I then self-join on `K` for the first 40 ids and aggregate count, min, max and sum of the matched ids. The results must be equal in both modes, the first row must count 500, and `VirtualTables` must be above zero so the direct path is really used.